The board's timer table has no entries for the gamble. The dice spin before a throw, the LED prompt while a guess is awaited, the Hi/Lo and prize blinking, the exchange offer, the closing blink and the pound top-up all have no timer. So the gamble cannot animate or pace itself. Add these timers with their intervals and starting states, so the gamble runs like the rest of the board.

Today the `timers` vector holds the three ladder fall timers, `cashwin_effect`, then `flashing_lights`, `butflash`, `savedbyextra` and later entries. Each entry is a name, an interval and a flag for whether it runs from the start. The header comment says every timer but the button flasher starts stopped. Nothing there drives the gamble. I am adding a grouped block for it: `spin_dice` at 50, `gambletimer` at 700, `hitimer` and `win_timer` at 200 running from the opening, `exchange_timer` and `exittimer` at 150, and `bonus_win` at 300. The only ones that start enabled are `hitimer` and `win_timer`, since Hi/Lo and the prize blink alternate continuously.

Because two more timers now run from the start, the header comment no longer holds. It has to name `hitimer`, `win_timer` and `butflash` as the running ones. I am also adding group comments to separate the gamble timers from the board's lights. I am keeping these as data rows in the same table rather than creating timers ad hoc in the gamble code, so every interval lives in one place.

The handlers that these names bind to probably still need a look elsewhere, and names must not collide with existing rows. A test should check that each new name is present with its interval and enabled flag. It should also check that exactly three timers start running.